A bank update that is cancelled after its first file has arrived currently leaves the bank half new. That file is already replaced, the others stay old, and the program is ended with a long message about a partial update. Cancelling at that point should behave like cancelling before anything arrived. No file should be replaced, the old bank should stay in use, only the usual cancellation message should be shown, and the program should keep running. A version should only ever be installed whole or not at all.

Right now each downloaded file replaces its old counterpart as soon as it arrives. Take a cancel that comes during the second file. The update window test checks that u1.mxy holds "new u1" while u2.mxy still holds kOldU2, and that the end callback has run once. The user is also told "升级已取消。取消前已有文件被更新，程序需要关闭后重新打开。" together with the 1/2 count and the name of the file that was not downloaded. That is a mixed bank the program can't safely keep working on, which is why it forces a close. The same per-file replacement explains the failed-downloads case, where the files that did arrive are installed and the program is handed over.

I want the version's files put in place together, and only once every file has arrived. That way a cancel at any point leaves nothing to undo. The other option is to roll back files that were already replaced after a cancel. That needs backups and still risks a kill in the middle of the rollback. Staging and committing as one set is simpler, and it can build on the set-of-files journal that the start window test shows the start already handles: a pending set is dropped along with its side files. That covers a kill in the middle of a download. With staging, the service layer reports Cancelled for this case and Unchanged for partial failures. Ended should only be reached when everything is installed, so the special closing message for a cancel after replacement goes away.

In this file I rename the test so it says a cancel after a file arrived goes back to the old bank. It should wait for FrmUpdata to unload rather than for the end callback, and check that cancelled is set. It should also check that ended is 0, that told holds exactly bankupdate::cancelledMessage(), and use expectNothingChanged to confirm that u1, u2 and the installed version file are all untouched. The matching service-level tests change the same way.